The benchmark's start-up figures only time the stretch from the Continue click to the first card. They say nothing about how fast the start-up window itself appears, nothing about banks made without the start-up index, and they still compare against the old start-up loop, which is no longer useful. I want the report to cover the start-up window against a plain window, Continue on banks with and without the index, and the whole start to the first card with time targets. I also want a `--start-up-only` option, so these figures can be checked quickly without the full run.

Today measureStartUps runs three kinds in turn: the program, the bare engine (Raw), and "today's" loop. It builds two Comparisons from the same program samples, one against Raw and one against Today. The first-start pass then repeats the alternation by hand, restoring the first-start file before every run. The report puts the Today comparison third in startUps with targets of 0.3x, and runAll pops it off again before printGrowth. The header line says "offscreen" as a literal. The Continue figure starts only once the start-up window is already up, so the window's own cost never shows. Every bank carries the start-up index, so we never see what Continue does on a bank an older tool made.

I'll drop Today everywhere, which also removes the pop_back before growth. Now all four start-up figures feed printGrowth. Rather than keep two hand-written alternation loops, I'll fold them into one local lambda that takes a rounds count, a before hook and a run function. The renumbered pass gets an empty hook. The first-start pass gets restoreFirstStart plus the check that every Index is still to write, and its run function keeps the check that the run renumbered every record. With only two kinds, the order can turn on (round + i) % 2. With Today gone, the renumbered pass can afford 9 rounds on the usual banks instead of 7; the large bank stays at 5.

For the window, measureFirstWindows alternates a splash child and a bare child, WindowRounds = 11. Each child is timed from the start of its process to its first paint. The child dispatcher needs a "window-" kind taking no further arguments. The bench side must provide runFirstWindow and windowChild, and that needs a check. The target is at most 1.1x the bare window, on the same result() helper as the other figures.

Banks without the index come from bankIn(parent, size, false), kept in a parallel olderBanks vector. The start-up measurement moves ahead of the running loop, so that --start-up-only can print and return before the costly running and peak sections. Each bank yields four figures: with and without the index, each renumbered and at first start. The Continue description is shared by all four. It says the planner reads the index where there is one and the table otherwise, since that difference is the point of the pair.

printStartUp takes over the header and adds the window table and the start-up figures. The header reports QGuiApplication::platformName() instead of a fixed "offscreen", because a start-up-only run may well be made on a real display. printStartToFirstCard adds the window's median to each Continue median, and the two baselines the same way, and gives the ratio. It runs over the renumbered figures, with and without the index. Only the first of them, the bank with the index, is judged against the Continue time targets: 80000 for the middle bank and 500000 for the large one. "Met" requires both wall and CPU at or under the limit. Other rows show a dash. The full run calls printStartUp too, so the running-program prose must stop describing start-up, which it now repeats.

The usage message and the header comment gain --start-up-only, and --large stays combinable with it. To verify, I'll do a start-up-only run and check three things. The notRenumbered requirements must hold on both bank kinds. The no-index bank must really lack the index, since bankIn's folder check guards that. The targets must come out met or MISSED only on the indexed rows.